In the ReadinessTest table of readiness cases, two entries, "two reasons" and "capitals and extras", squeeze their long JSON bodies and several fields onto shared lines. This makes them hard to read and to compare. Lay them out one field per line so the table scans cleanly and future edits are easy to review.

The cases vector in RunningChildsAnswerDecides holds Case entries: a name, a raw JSON body, a status string, the expected ready flag, and the expected reasons. Most entries fit on one line. The "two reasons" and "capitals and extras" entries have long raw-string bodies, though, so they wrap at arbitrary points. The status and flag dangle after the body, and in the second entry the flag and reasons drop onto a separate line. That layout hides which value is which and would make any change to them noisy to review.

I'll split only those two entries so each field sits on its own line. That is the usual formatter style once an initializer overflows. The short entries stay on one line. I'm not touching the JSON text, the "200" status, the booleans or the expected reason lists, so the test keeps pinning exactly the same behaviour. Nothing else needs to change, and the test should pass unchanged after the reformat.